The window benchmark can only time actions against a local shop file, so there is no way to see what a server-backed shop costs. Against a server, the time is mostly network round trips, and wall-clock timings alone do not show whether an action sends two requests or two hundred. The PostgreSQL connection needs to report how many requests the process has sent the server and waited on: statements, their preparation, and the transaction commands. The benchmark can then show, per action, how many round trips it needs, and regressions that add chatty queries become visible.

Today PostgresConnection talks to libpq in a few places. prepare sends a statement with PQsendQueryParams or its prepared counterpart. preparedName calls PQprepare when a statement earns a server-side name. forgetPrepared issues DEALLOCATE ALL unless the transaction is in error. run executes plain commands such as the transaction verbs through PQexec. Each of these waits on the server, but nothing records that it happened, so a benchmark has nothing to read.

I want one process-wide counter rather than a count per connection. The benchmark drives real windows, and those open and reuse connections it never sees directly. A static roundTrips() that returns the total lets the harness take a reading before an action and subtract it afterwards, as the ticket-log timing does through BenchHarness::countNow. The counter is a std::atomic<std::uint64_t> with relaxed ordering. Connections may be used from more than one thread, and all that matters is the total, not any ordering against other memory. A small countRoundTrip helper keeps the call sites to one line.

The placement is what needs care. I bump the counter just before each request leaves, not after the result arrives, so a request that fails still counts, since it still cost the trip. In prepare, the count goes after the early nullptr return, so a statement that never goes out is not counted. In forgetPrepared, the count goes only inside the branch that actually sends DEALLOCATE ALL, so the skipped case in a failed transaction adds nothing. In preparedName, the early return for statements that stay unnamed (for example, schema-changing ones) sends nothing, so no count is taken. Other libpq calls in the file, such as cancellation or connecting, probably should not count as the per-action requests the header describes; I will check that settle does not itself send anything that should be counted.

The header needs the declaration, plus a comment saying what is counted. The benchmark gains a --server option and reports counts next to times. A test should pin down a few things: a plain run adds exactly one, a statement that gets prepared adds two (the prepare and the execution), and a DEALLOCATE skipped in an errored transaction adds none.